Several lwhost commands repeat the same two pieces of setup by hand. One checks that an output file can be made before anything loads. The other echoes plug-in messages to standard error, showing only errors under --quiet. The copies can drift apart, so commands may refuse bad output paths or echo messages differently. The wanted outcome is that every command behaves identically in both respects.

Today the script command inlines both pieces of setup. When an output path is given, it calls canWriteBeside, prints "lwhost: " plus the error, and returns kExitUsage. It also installs a lambda with host.messages().setEcho that skips non-error messages under options.quiet and writes messageLine(m) otherwise. Other commands probably need the same checks. The info command already does its own canWriteBeside call for --graph-dot, and render checks image places before loading. I am giving these two steps shared declarations in this header, beside configureHost and messageLine. canWriteOutput(path) returns true for an empty path and prints its reason before returning false. echoMessages(host, options) installs the echo.

I am not making canWriteBeside itself print. Render folds that check into a wider error path, and it needs the error text, not an already-printed line. The empty-path-is-fine rule lives inside the helper, so callers lose their guard. Tests should cover four cases: an empty path passes, a directory as output exits with kExitUsage before any loading, the message text stays the same, and --quiet still lets errors through.